The disturbed-run tests can hold a run still at a chosen point of its printing only through steps written out inside one test, the one that stops a run once its package is in place. New tests need the same hold at other points in the printing. They also need to know when the run has actually reached that point, and which descriptor a run uses to hold an image open, not just whether it holds one. That hold should be reusable, clean up after itself even when a test bails out early, and leave the existing test's behaviour unchanged.

Today AStopOnceThePackageIsInPlaceChangesNothing builds its own hold. It opens a pipe with pipe2, shrinks it to one page with F_SETPIPE_SZ, checks that the size it got equals the page size and is more than the bytes printed before the success lines, and fills the rest with dots. It then hands the write end to the run as its output, closes its own copy after Start, drains the read end after sending SIGTERM, and cuts the dots off the front of what it read. This works, but every step is inline, and any other test that wants to stop a run after a given number of printed bytes would have to copy it.

Cleanup is also fragile. The capacity check closes both ends before FAIL, but the ASSERT_EQ on the fill write returns with both ends still open, and a failure between Start and the read would leave the read end open as well. I want one small class that owns both ends and closes whatever is still open in its destructor. It takes the number of bytes the run should print before it blocks, and does the sizing and filling in its constructor. Rather than asserting inside the constructor, it records whether it is ready: false when pipe2 fails, when the capacity is not exactly one page, when the printed count is not below it, or when the fill write comes up short. The test then asserts on that and reports the capacity in the same message as before.

The rest becomes methods. Output gives the write end for RunOptions. RunStarted closes the test's copy and sets it to -1, so the pipe reaches end of file when the run ends and the destructor skips it. ReadToEnd reads until end of file and strips the fill, using min against the printed size as before, so a short read cannot throw. I add a Full check that asks FIONREAD how many bytes are queued and compares that with the capacity. That is what a new test needs to learn that the run has printed its bytes and its next write will block, instead of guessing from the files. It needs sys/ioctl.h. The existing test does not need it, because it waits on the output file.

Along the same lines, HoldsOpen only says yes or no, and I expect a new test to need the descriptor number itself, probably to look at that descriptor of a held run. I turn the scan of /proc/pid/fd into a function that returns the descriptor parsed from the entry's name, or -1, and keep HoldsOpen as a thin wrapper so the tests that use it stay the same.

I considered making the class a test fixture, but the hold is per run, not per test, and a plain object on the stack gives the scoped cleanup I want without touching the other tests. Copying is deleted so the descriptors cannot be closed twice.

Edge cases I keep in mind: a page size that is not 4096 still works, because the request is rounded up and the check compares against sysconf. A printed count equal to the capacity stays not ready, as it was before. Because the fill is written before the run starts, Full only becomes true once the run's own bytes top the pipe up, unless the printed count is zero and the fill alone fills the pipe. The existing test should keep the same assertions, with r.out taken from ReadToEnd, and it shows that the refactor changes nothing. The tests that need Full and the descriptor number still have to be written.